The claim on the shop's database is only checked at program start. When the main window later finds its connection closed and opens the database again, on a page change or when closing, it does so without checking whether another running copy holds the file or whether the file can be locked at all. A second copy could then end up writing into the same database. The reopen should be refused in the same way as a second start: show the same message and end the program without writing anything.

Today `claimShopAtStart` runs `ShopClaim::claim`, and if the outcome is not `Claimed` it reports the reason from a switch inside the function itself. `Taken` gets the "läuft bereits" message, and `Unavailable` and `NoFile` fall through to the "kann nicht … gesperrt werden" message, which includes the reason. The window's reopen path in `changeWidget` and `closeEvent` just calls `openDatabase()` and goes on. I'm making `openDatabase` report a claim outcome and a reason so the window can react. The window then has to give exactly the same messages as the start does, and copying the two dialogs would let them drift apart.

So I'm moving the reporting into a free function, `refuseUnclaimed(outcome, reason)`, that `claimShopAtStart` and the window both call. The start function keeps its retry loop as it is, returns true on `Claimed`, and otherwise calls the shared function and returns false. The shared function checks for `Taken` and treats every other non-claimed outcome as "cannot lock". That matches the old fall-through and needs no switch. It is only ever called with an outcome that is not `Claimed`, so the second branch never has to deal with `Claimed`. The function also has to be declared where the window can include it, probably in the startup header.

In the window, the reopen sets a `refused` flag, shows the message and closes. `closeEvent` has to accept at once when `refused` is set, or it would go back into its backup question and reopen again. `changeWidget` must return early once the window is refused. A test should check that a second claim holder makes the reopen refuse and close without writing, and that the start path still shows the `Taken` wording for a held file and the lock wording with the reason for the other outcomes.